If the arm is released while it is being jogged by hand or while a program is running, the session should go to a no-arm state and refuse any further movement command, Stop included. A stale command must not drive an arm that is no longer attached.

The data-driven test operation_in_each_state_data covers how ArmSessionTest's session answers each command in each state. Rows exist for a release followed by attach while running, which ends in idle with "Arm attached". No row covers what happens when, after a release during jog (moving_by_hand) or running, the next command tries to move the arm again. I want both cases pinned: after release, the state must be no_arm, the output must be the released message, and the command must be rejected with the no_arm_stop response instead of being forwarded.

I am adding two rows with the existing fixtures: jog, then release, stop, and running, then release, jog 2. Stop counts as a movement command here. It gets no exemption, because the arm is gone and any motion request is meaningless.

The session code probably needs to check for the no_arm state before it dispatches Stop and jog commands, and that check still needs a look. Attach and the going-back rows should keep their current behaviour.